The main window has New, Open and Close data log menu commands, but nothing is wired to them, so a user cannot record receiver output to a file. The commands should ask which kind of GPS log to write, then ask for the file to use. For a new log, the prompt should be a save prompt. For opening an existing log, a missing file should only be created after the user confirms. The folder the user picked should be remembered for next time. The commands should be enabled only when they make sense. Any open log should be closed cleanly with its footer when the application shuts down.

Today CMainFrame builds the menus and the engine, but the data-log commands do nothing. There is no link between the frame and the log writer, so kIdNewDataLog, kIdOpenDataLog and kIdCloseDataLog just sit there. ShutDown stops the engine and saves the document. Nothing there would finish an open log either. Since main owns both the engine and a CDataLogs object, the frame needs a way to be handed that object. I'll add SetDataLogs, called from main after engine.SetLogs. It stores the pointer and creates the CLogType dialog once a profile is attached. It also connects the three actions with Qt::UniqueConnection, so calling it twice doesn't double-fire the handlers.

The logs are written on the engine thread, so the frame must not open or close them directly. StartDataLog works through its steps on the GUI thread. It runs the log-type dialog and reads LogTypeSettings. From the type it picks the binary or text filter, the title and the default extension. It takes the start folder from the profile under kViewSection and asks for a path. After that it saves the chosen folder back, in native separators with a trailing separator. Only then does it post a lambda to the engine that calls OpenLog. The lambda captures the CDataLogs pointer, the type, isNew, a std::string copy of the path and the settings by value. I could have let the frame call OpenLog and check the result, but that would race with the engine writing records. Reporting a failure is already the engine's job, so the frame just fires and forgets. Close also goes through engine_->Post.

Enabling the commands needs the open state, and that state changes on the engine thread. I'll register an OnOpenChanged callback that queues SetLogOpen onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. SetLogOpen stores logOpen_. It enables New and Open only when nothing is open, and Close only when a log is open. All three also require that both the logs and the dialog exist. StartDataLog also bails out if logOpen_ is set, in case a click is already queued. There is one gap: if engine_ is null after the path is chosen, we return without opening anything. The folder has already been saved by then, which seems harmless.

For the file prompt, opening an existing log uses AcceptOpen with AnyFile mode. A name that doesn't exist then gets a yes/no question before it is accepted. A new log uses AcceptSave, and the default name is preselected. Tests can't drive a native QFileDialog, so I'll add a LogFileChooser std::function that replaces the dialog when it is set. It gets the same title, folder, filter, extension and isNew that the real dialog would get. That makes the request itself observable.

At shutdown the engine thread is joined first. After that ShutDown can call dataLogs_->CloseLogs() directly on the GUI thread, which writes the footers before the document is saved. In main, the logs object is declared after the engine, so it is destroyed before it. A small guard object resets engine.SetLogs(nullptr) so the engine can't reach freed logs.

Tests should pin down several things. The chooser must receive the binary filter and extension for a binary log type, and the text ones otherwise. A cancelled chooser or cancelled type dialog must change nothing. The chosen folder must persist in the profile. The actions must flip enabled state after a queued open or close notification. New/Open must be ignored while a log is open. Shutdown must close an open log.